The module blocks on the panel cannot be used with a screen reader. Every voltage box, sink-current box, channel name field, output toggle and set-all button reads out with no name, so sixteen identical fields all sound the same. The serial number and identity fields carry no name either. The interlock and "available" lamps are silent or read as plain areas, with nothing about their state. Each control should announce what it is and which module or channel it belongs to. The lamps should say what they currently show, so an operator using assistive technology can run the panel safely.

Today `moduleBlock` builds one framed block per module. It looks up each control through `in(lookup, constant)`, sizes it with `sized`, and places it in a status row or in the channel grid. Nothing in that path sets an accessible name. The frame itself is anonymous too. A screen reader reaching a `VOLTAGE_CH_` box therefore gets only the widget type and value. Channel numbers sit in separate disabled `QLabel`s in column 0, and the column headings are plain text for every module except the first, whose first voltage and current controls carry them as labels. Label association cannot supply the context, because the words that identify a control are spread over a row number and a column heading that are not tied to it.

The layout code is the right place to name controls. It is the only place that knows both the module index `k` and the channel number `first + j`. The factory that creates widgets from constants sees only the constant. I'll add a small helper, `named(widget, name)`, that sets the accessible name and returns the widget. That way it wraps the existing `sized(in(...))` expressions inside the `if` conditions without restructuring them. Because `in` can return nullptr when a constant is missing from the lookup, the helper has to tolerate null and pass it through. The existing `if` guards then skip placement as before.

The names follow one pattern: "Module n" plus a role, or "Channel m" plus a role. The voltage and sink-current names carry their units, "(V)" and "(mA)", because the visual headings are the only other place those appear. The enable toggle becomes "output", matching its meaning rather than the "on" heading. It keeps its `highlightWhenChecked` hookup. The frame is named "Module n" so that moving into a block announces which module it is.

The lamps need more than a name. A lamp's meaning is its state, and `LedWidget` currently exposes none of it. In the lamp class I'll let a caller supply state words and keep the accessible description in step with `setOn`. The words cover four cases: never set, just changed, steadily on and steadily off. The reason for the first case is that "not read" should differ from a real off. `setOn` now has to record even a repeated value so the description can settle from "changed" to a steady state. I'll also register an accessibility factory so the widget reports the Indicator role. For the interlock I use words like "link intact", "interlock active" and "not read"; the exact slot order needs care when I write the initializer. The `qobject_cast<LedWidget *>` guard keeps this harmless if that control is ever some other widget. The AVAILABLE lamp is different: it is only visible while no card is found. So a fixed description of "not available" is accurate and simpler than state words.

The header include for the lamp class becomes necessary here. The performance harness's paint counting may see extra work from `describe`. That work only calls `setAccessibleDescription` when the text actually differs, so a blinking lamp shouldn't add repaints. The harness changes still deserve a look to confirm that.

A test should build the panel and check a few accessible names exactly. It should cover the first and a later module's frame, serial and set-all buttons, and a channel's voltage, sink current, name and output. Using a channel in a later module would show that the channel numbering uses `first + j` and not `j`. It should also assert that the interlock lamp's description reads the unset word before any `setOn`, moves through the changing word, and then settles. It should assert that the lamp's accessible interface reports Indicator.